Outside programs are run by handing one command string to the shell, so a program's path is re-read by the shell rather than passed as given. Closing the printout can wait on a spooler that never finishes. Programs should start with their exact arguments, and a stuck spooler should be ended.

Today `runCommand` takes a single string. An empty string starts an interactive `$SHELL`, falling back to `/bin/sh`; anything else runs as `/bin/sh -c command`. A caller that only wants to start a program file therefore has its path parsed as a shell line. I want the caller to pass the argument vector directly, as a `HostCommand`, and keep a `shell(...)` form for real command lines. That changes the override in this class, the headless machine's override, and its recorded `CommandRun`.

Some edge cases need handling. An empty argv should fail with `pathFileAccessError`. A file without `#!` gets `ENOEXEC`, so it is re-run under `/bin/sh` with its path as a separate argument. The child's report has to say whether the directory or the program failed.

`closePrinter` currently waits indefinitely unless the spooler stopped reading. I'll give the spooler the printer timeout, end its whole group when it runs past that, and return false so the caller learns of the failure.

Tests should check that shell lines still work, that a missing directory still fails, that a script without `#!` runs, and that a slow spooler is ended.